The document window handles audit, unaudit, post, unpost and reversal in five separate handlers that repeat the same refusal, confirmation, service call and report steps. Audit's warehouse prompt is fixed in that code and cannot be switched off per document. The window also opens several goods and size-group datasets only to get the widest size count. This should be simpler to maintain and configurable per document type.

Right now each flag command has its own private method: audit(), unaudit(), post(), unpost() and reverse(). Each one checks currentTabAllowsFlags(), reads the lifecycle flags from the current header row, picks the matching messages, asks a question, calls the service and reports the result. I want one runFlagCommand(FlagCommand::Service) that looks the command up through FlagCommand::of and runs that sequence from a table. The run() switch then passes a service value instead of calling a method. Audit's extra step, asking for a warehouse, moves into auditWarehouse(QString*). It only runs when the description's new auditWarehouseField names a header field that is empty. An empty field name turns the prompt off. I use a description field rather than a virtual method because descriptions already carry per-document settings such as goodsPriceField.

The window opens wwTable31, 32, 11, 3 and 26 just to compute the width of the size headings, and it reads m_maxSizes through wwQuery1, clamped to 0..8. SizeHeadings::widestGroup on the database can fill m_maxSizes and return a result for showResult, so those datasets no longer need opening. I'll add m_groupCount for the heading code. Tests should check that each service maps to the correct messages and refusal, that audit skips the prompt when the field is filled or unset, and that m_maxSizes stays within 8.